Today the AMR reader accepts only the exact storage headers "#!AMR\n" and "#!AMR-WB\n". A header in another letter case is rejected as having no header. The multichannel header gets the same rejection, with no hint of what it is. The reader also stops at the first damaged byte, so every good frame after a small corruption in a recovered record is lost. I want three things. Headers in any letter case should be read and reported as repaired. Multichannel streams should be named and refused. Reading should be able to go on past damage, reporting the gaps it skips and the frames it recovers, without mistaking container padding or metadata for frames.

Right now ReadAmrStream walks from an exact storage header and ends at the first byte that does not parse. It reports the codec, header bytes, frames, valid bytes, trailing bytes and a StreamEnd. ReadAmrStreams cuts records into pieces, walks them on threads, and must answer exactly what one walk does. The tests hold it to a reference walk, WalkAmrFrames. The header test treats "#!amr\n" and "#!AMR_MC1.0\n" the same as garbage, both ending in WrongMagic. That is why a lowercase header, or one with a single mangled letter case, loses an entire record.

I want the header check to ignore letter case and set HeaderRepaired whenever the header is not the standard one. Any case of "_MC1.0" gets its own StreamEnd::Multichannel, so the report can say "multichannel AMR, not read" instead of "no header". The exact tail still matters. "#!AMR\r\n", "#!AMR WB\n", a bare "#!AMR" and a leading stray byte all stay WrongMagic with nothing valid. A header with no frames after it is still a valid, empty stream whose ValidBytes equals the header length.

For damage I add a recovery choice to ReadAmrStream and ReadAmrStreams, with stopping at damage as the default. That keeps the existing answer available. In the tests it is pinned by comparing the stopped walk with UndamagedPart of the resynchronised one. In resynchronise mode the info gains Gaps, GapBytes, RecoveredFrames, FirstGapOffset and FirstGapCause. StreamBytes() replaces ValidBytes wherever the total extent is bounded by the record size.

The hard part is where to take the stream up again. One byte that merely looks like a frame header is not enough. Zeros, runs of 0x3C, runs of no-data frames, container metadata text and repeated record markers all parse as plausible frames. So the search has to refuse filler and accept a stretch only where real frames begin. Random noise must never yield a start. When filler is followed by real frames, the start must land exactly where the frames begin.

The piece-cutting code probably needs the same filler awareness, since a frame whose header byte repeats looks like padding. That split must not change the answer. The threaded test therefore runs both recovery modes, adds zeros mid-stream to some records, and compares every new field through SameAnswer.

Beyond the reader, the trimmed writer should emit the standard header whatever case the record had. It should hand over the kept frames with one no-data frame per gap frame, and check that the count handed over equals Frames plus GapFrames so a WAV header never lies. The record report needs warnings for repaired headers, gaps and recovered frames, and it rebuilds its info from stored totals.

The tests should cover several things. The reference walk needs a resynchronising mode and random-damage agreement on gaps and recovered frames. A damage helper should apply every kind of damage to real encoded narrowband and wideband streams and know the expected frames, gaps, end, and trimmed bytes. Finally, FindResync over each kind of filler alone, and over each but random bytes followed by frames, should return -1 for the filler alone and the filler's length when frames follow.